When the viewer is asked to show a file it cannot display, it just goes blank. This happens with a missing path, a folder, a file whose content no reader recognises, a format with no reader, or a file cut off before any picture data. The user gets no word about which file failed or why. A partly damaged file gives no sign that what is on screen is incomplete.

The view should name the file and give the reason in the language pack's own words. It should also drop the old picture, caption and file name so nothing stale is left showing. A damaged file should show whatever was decoded, with a note saying it is damaged. Files should be recognised by their content rather than their extension.

Today the viewer decides up front whether a path is worth loading. The `Known` check asks that the path is non-empty, that the registry has a reader for the name, and that it is a regular file. Animation is decided by a `GIF` suffix plus `IsAnimatedGif`. If `Known` fails, `LoadSelected` and `OpenCurrentFile` clear the viewer and return. `DecodeForView` runs `ReadInfoFromFile` and then `LoadFromFile`, swallowing any exception and freeing the bitmap. `ShowLoaded` then blanks on an empty image. Every failure ends up in the same blank view, and the reason is gone by the time anything could report it.

My fix is to carry the reason along instead of collapsing it into a bool. I'll open the file once through `TImageDecoder::Open`. That call either yields a decoder, which also says whether the content is animated, or fills in a load result explaining why not. That probe replaces both `Known` and the suffix-based GIF test, so sniffing by content comes for free. In `DecodeForView`, the try/catch and the `byExtension` split give way to a single `io.Load` call that returns a result. Cancellation goes through a flag instead of setting `Aborting` inside the progress callback. I prefer this to adding more pre-checks beside `Known`, such as an exists check and an isDir check. Those would duplicate what the decoder already learns, and they could not explain bad data found mid-decode.

Failures should route to one place that shows the message on the view. That place also drops the image, resets the window title to the plain app name, and empties `CurrentFileName` and the file-name pane. The message text comes from the pack via a shared set of load texts, starting with the file name and a newline. The no-reader text carries a `%s` for the format name, so I need to fill that in. A damaged file is a different case: it keeps its image and shows only the damaged text as a band. Any successful load has to clear the message again, including navigation back to the first file.

I still need to look at where the reader-less case gets its display name, such as "Adobe PDF", and at whether `ResolveCurrentFile` can return an empty path, which would now reach `Open`. I also need to check every other caller of `DecodeForView` for the dropped `byExtension` parameter, and check what `TLoadedImage` now carries in place of `fileType`.

The test should start each case from a good photo, so it proves that state is actually cleared. The cases are: a missing file, a directory named like a picture, text in a `.jpg`, text in a `.pdf`, and the first 30 bytes of a PNG. For each one it should check that the message names the file and contains the pack's reason. It should also check that there is no image, the title is bare, and the state and pane names are empty. After that it should confirm three things: PNG bytes in a `.jpg` display with no message; a half-length BMP displays with exactly the damaged text; and navigating to the first file clears the message.